Settling the waiting periods into an identifier's period runs is slow on captures with many identifiers. Each waiting period is settled on its own: a binary search, then often a vector insert that shifts the tail. When the runs are full, they are coarsened partway through the batch. With thousands of identifiers the runs are seldom in cache, so this per-period work dominates. Settling should cost about one pass over the runs per batch, and batches should be larger. The results must not change in substance: runs stay ascending with unique keys, every period is counted, and the run limit still holds.

Today `settlePeriods` walks the waiting array and calls `settlePeriod` for each entry. That function computes the key at the current `store.bits` and first tries the `hint` run. Failing that, it does a `lower_bound` over `runs`. When the key is absent and there is room, it does a `vector::insert`, which moves every later run. When `runs` is already at `kMostPeriodRuns`, it calls `coarsen` repeatedly until the size drops to three quarters of the limit or `bits` reaches 1, then retries itself. With a batch of only 8, the runs vector is pulled into cache for every batch, and within it each new key pays a search plus a shift. The `hint` only helps strictly cyclic frames.

I want one sort-and-merge per batch instead. I map all waiting ticks to keys at the current bits and sort them; the batch is tiny, so `std::sort` on a stack array is fine. Then I merge them with the existing runs into a stack buffer sized `kMostPeriodRuns + kWaitingPeriods`, so it can never overflow. A small `put` lambda folds equal keys into the previous entry. That covers duplicates within the batch and batch keys that equal an existing run; on ties the run is taken first. Afterwards the `hint` has no purpose, so it goes from `PeriodStore`. Anything else that touched `hint` still needs a look. Since a batch now costs one pass instead of eight searches, I raise `kWaitingPeriods` to 32.

Coarsening moves to after the merge. `coarsen` becomes a function on a raw array with a count and the current bits, returning the new count, and the caller decrements `store.bits`. It runs only when the merged count exceeds `kMostPeriodRuns`, and then loops to the same three-quarter target with the same `bits > 1` floor as before. The exact point at which bits drop can differ slightly from the old one-at-a-time order: before, later keys in a batch were computed at the already-reduced bits. Now all keys use the old bits and are folded down. Because coarsening maps each key through `keyRange(...).first` to one bit fewer, the result should be the same buckets. Tests should check invariants, not bit-for-bit equality with the old order.

For the copy back, I grow capacity geometrically but never past `kMostPeriodRuns`, so a near-full store does not double its allocation. Then I `assign` from the buffer. If bits hit 1 and the count is still above the limit, `assign` simply reallocates; that is rare. An empty batch returns early so no work or allocation happens. The keys are stored as `std::uint32_t`; `keyOf` of a 32-bit tick at up to `kExactPeriodBits` probably always fits, which I should confirm.

Alongside this, I reorder the structs for cache. `PeriodStore` puts `count`, `waitingCount` and `bits` first and the now-larger `waiting` array last. `IdentifierStatistics` puts what a frame updates first and moves `firstClock`, `header`, `lengths`, `withFindings` and `periodStore` later. Code that relies on aggregate-initialisation order of these fields would need checking. `addPeriod` presumably flushes at `kWaitingPeriods`, and whatever reads the runs must flush pending periods first; both are worth a glance.

Tests should pin down several things. The sum of run counts equals the periods added, and runs stay strictly ascending by key. The run count stays at most `kMostPeriodRuns` whenever `bits` is above 1, and coarsening happens when enough distinct periods arrive. A batch with repeated ticks, or ticks matching existing runs, yields merged counts rather than duplicate keys. Settling with nothing waiting leaves the store unchanged.